Part and style files that a file manager drags onto the parts window through OLE drag and drop do not reliably open. The window only listens for the older dropped-files message, so an OLE drag of a file list may get no response at all. Such a drag should behave like opening the file: a dropped style or part file opens, and the window title names it. A file of any other kind should be reported by name with a clear message, and nothing should change. This matters because dragging from the file manager is a normal way to load a style.

Today `onInitDialog` calls `DragAcceptFiles(window_, TRUE)`, and `onDropFiles(HDROP)` handles what arrives as `WM_DROPFILES`. That is the only way in for dropped files. A source that drags through `DoDragDrop` with an `IDataObject` carrying `CF_HDROP` looks for a drop target registered on the window under the cursor. The parts window never calls `RegisterDragDrop`, so such a drag probably ends with `DROPEFFECT_NONE` and nothing opens. The need is a real OLE target on the window.

I will create a `FilesDropTarget` in `onInitDialog`, right after `DragAcceptFiles`, and register it with `RegisterDragDrop`. It takes two callbacks. One is `isFree()`, so the target can ask whether the window can take files now. The other receives the list of names. That callback does not open anything inside the drop. It stores the names in a new `droppedFiles_` member and posts a new `kMsgOpenDroppedFiles` (`WM_USER + 231`, next to `kMsgOpenHandedFile`). Opening inside `Drop` would run the load, and possibly the error message box, while the source's drag loop still waits. Posting lets the drag finish first. This is the same deferral the handed-file path already uses, and I prefer following it to opening synchronously from the COM call.

The message handler ignores the post when `droppedFiles_` is empty or the window is `closed_`. If the window is busy, it calls `lookAgainWhenFree()`. Otherwise it hands `std::exchange(droppedFiles_, {})` to a new `openDroppedFiles`. In the free-again timer branch, which already re-posts `kMsgOpenHandedFile`, I add a matching re-post for waiting dropped files, so a drop made mid-playback or mid-load is not lost. `openDroppedFiles` opens the first part or style among the names. If there is none, it tells the user "Invalid file(s).", the path, and that it is no part file (.qnp, .qn3) or style file (.qns, .qn3x12) and nothing was opened. `onDropFiles` probably already applies much of this rule, so I need to check whether the two can share it, so both routes agree.

Lifetime needs care. `WM_DESTROY` has to call `RevokeDragDrop(window_)` before the window goes away. The destructor releases `dropTarget_` after `DestroyWindow`. The header gains a forward declaration of `FilesDropTarget`, the member pointer, and a public `DropTarget()` accessor for tests that want to call the target directly. `RegisterDragDrop` needs OLE initialised on the UI thread, which still needs a look in the app start-up and the test fixture.

Edge cases: a drop of a non-matching file must still be accepted as a copy, with the error then shown, rather than refused. Otherwise the user gets no explanation. A drop while the window is busy must wait, not vanish. A second drop before the first is handled replaces the pending list. That seems acceptable.

The test should drive a real `DoDragDrop` from inside the process. It uses a drop source that reports `DRAGDROP_S_DROP` on its fourth `QueryContinueDrag`, after the cursor is moved over the part grid and confirmed there by `WindowFromPoint`. Beforehand, it saves a style with part 1 at 6 measures and a part at 4 measures, through the stubbed file dialog. For each case it resets the part to 2 measures, checks the effect is `DROPEFFECT_COPY`, and waits for the expected length and message. For the text file, that is length 2 and exactly the invalid-file message. For the style it is 6 and no message, and for the part it is 4 and no message. Finally the title should read "Rallimoth Omvel - dropped".